The project ships a sample appliance file, but nothing confirms that it matches the built-in simulated appliance. Users who install the sample should get exactly the same answers as with no file at all, including the serial number. This should be guaranteed and checked.

The OsaTest fixture already gives me a temporary file, a way to set QVX_SIM_APPLIANCE through setEnv, and an answers() helper that collects each function's reply. With the variable unset, the simulator falls back to its built-in appliance. The shipped sample can drift from that default without anyone noticing. I want the test to reach the sample by a path the build provides, probably a compile definition like QVXSIM_SAMPLE_APPLIANCE. That is sturdier than copying the sample's contents into the fixture's file, because a copy would drift just like the sample can.

The test captures answers() with the variable unset, then points the variable at the sample and expects the identical vector. Matching answers alone would also pass if both sides failed the same way. So I also check that entry 7, the serial number, starts with "0 ", meaning it is actually answered. The build probably needs the sample-path definition wired in, and the sample may need its serial number adjusted to match the built-in one.